The refresh-token grant does more work than it needs to while it holds its database transaction. Every request builds the "refresh token not found" error response up front, even when the token is fine. On success it builds a session JSON object, reads the new refresh token back out of it by key, and only then serializes it. The grant's answer should be produced directly and cheaply. Its bytes must be exactly what Qt's compact JSON writer would produce for the same session, with the same members and user record as every other session answer, so clients see no difference.

Today `refreshGrant` parses the body and then constructs `notFound` through `authError` before it opens the transaction. The error response is therefore built on every call, including the common case where the token is valid. When the token is unused, the grant calls `issueSession`. That signs the access token, generates and stores a refresh token, and returns a `QJsonObject` with the user record already inside. The grant then pulls `refresh_token` back out of that object as a string so it can record the successor's hash and sealed value, and hands the object to `ServerResponse::json` to serialize.

None of this is wrong, but it is roundabout. The fix starts by splitting `issueSession` in two. One part, `issueTokens`, does the signing and the refresh-token insert and returns a small struct with the user id, both tokens and the expiry in seconds. The other part turns that struct into the answer. `issueSession` stays as a thin wrapper over `sessionJson(issueTokens(...))`, so sign-up, the password grant and any other caller keep exactly the object they get now. The refresh grant then reads the successor straight from the struct instead of by string key. I'll also build the not-found error only in the branch that returns it.

For the grant's body I want to write bytes directly with `sessionBytes` and answer with `ServerResponse::jsonText`. That avoids building a `QJsonObject` only to serialize it again. It also matches the direction `listPosts` is taking, where the answer is handed over already written. I could keep `sessionJson` plus a `QJsonDocument` round trip. But the point is to skip the object for the outer members, and the only nested part is the user record. For that record I still use `QJsonDocument(userJson(...)).toJson(Compact)` and splice it in, because `userJson` is shared and its shape could grow.

The bytes have to be exactly what Qt would write, so the order and formatting matter. `QJsonObject` writes keys sorted, which gives access_token, expires_at, expires_in, refresh_token, token_type, user. `expires_at` is stored in the object as a double of a whole number of seconds, and Qt writes such values as integers, so `QByteArray::number` on the `qint64` gives the same text. I assume the same holds for `accessTokenSeconds`, but that needs a check. The token strings go through the shared `appendJsonString` helper so any escaping matches Qt's, even though the tokens are probably plain characters. I'll reserve the buffer from the token and user sizes plus some slack.

The header needs the `IssuedSession` struct and the three new private declarations, with a comment saying the bytes are what `QJsonDocument` writes. This file needs the JSON-bytes helper include. The rest of the grant stays as it is: the used-token path, the sealed successor and the `userId` set on the answer. The serialization now happens inside the transaction lambda, before `answer` is assigned, which is fine because it touches nothing outside.

The test in `refreshTokensRotate` should take a fresh grant on the latest refresh token and expect status 200. It should parse the body and compare `QJsonDocument(parsed).toJson(Compact)` with the raw body byte for byte, which pins down key order and number formatting. It should also check that the keys, the `user` member and `expires_in` equal those of an answer produced by the other path, so the two writers cannot drift apart. The new access and refresh tokens go into `m_secrets` so the log check still covers them.